Taking the cloud's track list into the local library is written out three times: twice in the pull that runs before pushes and once in the manual "sync now". Each copy applies the records, records the cloud's library time, and saves settings, and each must stop if the save fails. Three copies can drift apart, for example if one forgets to record the time. I want the library sync to work exactly as it does now, with this step kept in one place. The pull handler's branching should also become simpler to read.

Today `pullLibraryBeforePushes` has three branches. When it is not a login's first sync (`takeAll` false), it applies the cloud records only if the list is non-empty and `cloudUpdatedAt > libUpdatedAt`. When it is the first sync and the cloud is empty, it pushes whatever is local, if there is anything. On a first sync with records, it applies them whatever their time. `syncNow` repeats the same "newer and non-empty" guard. Each place where records are applied calls `applyCloudLibrary`, then `setLibUpdatedAt`, then `userSettings->saveIfNeeded()`, and returns early if the apply fails. The return skips `noteSyncSucceeded` in the pull, or `pushLibraryNow` in `syncNow`.

I'll put that sequence in a single member, `takeCloudLibrary`, which returns false when the save failed. That way the early returns keep their meaning. I'll declare it in the header next to the other cloud-pull helpers, with a comment. I could fold the time-comparison guard into the helper as well. But the first-sync path deliberately ignores the time, so the guard stays with each caller and the helper does only the apply-and-record step.

With the helper in place, the pull's first-sync and later-sync apply branches merge into one condition: records non-empty, and either `takeAll` or the cloud is newer. I need to check the case that isn't written out. When `takeAll` is false and the cloud is empty, the old code fell through with nothing applied and still reached `noteSyncSucceeded`. The merged form also skips both branches and reaches it, so that behaviour holds. The first-sync-with-empty-cloud case keeps its own branch ahead of the merged one. The explanatory comments move to sit above the merged condition.

Since nothing should change in behaviour, tests should pin down the existing cases. On a first sync, records with an older time are still applied. On a later sync, older or equal times are ignored and sync is still marked successful. On a first sync with an empty cloud and local tracks, a push is triggered. When the save fails, neither the success status nor, in `syncNow`, the push happens. After a successful take, `libUpdatedAt` should equal the cloud's time.